Every command of this tool pays for loading OpenSSL's libcrypto at start-up. That includes a plain listing that never hashes anything, because the file-checksum code links the library directly. Its start-up work is a fixed cost on every invocation, and it only pays off when a checksum is actually taken. Make libcrypto load only the first time a SHA-256 is needed. If the library cannot be loaded, report the digest as failed through the existing error results rather than aborting. Hash values and the existing behaviour of file, following and in-memory digests should stay the same.

Today the digest code calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly, and EVP_Digest in sha256Hex. That makes libcrypto a link-time dependency of the binary. The dynamic loader maps it and runs its initialisation before main, whatever command the user typed. Only the three hashing paths need it: fileSha256, the background loop in FollowingDigest::State, and sha256Hex. So I want to push the load to the first moment one of them runs.

The approach is to dlopen "libcrypto.so.3" on demand and resolve the six entry points with dlsym. I keep including openssl/evp.h so I can type each pointer with decltype of the real function. That keeps signatures tied to OpenSSL's own headers instead of retyping them by hand. EVP_MD_CTX and EVP_MAX_MD_SIZE also still come from the header. I load with RTLD_NOW | RTLD_LOCAL so missing symbols surface at open time and nothing leaks into the global namespace. I never dlclose: contexts may be freed late, and the library should stay for the life of the program. I considered keeping EVP_Digest for the one-shot case, but that is a seventh symbol. Routing sha256Hex through the same new/init/update/final sequence is simpler and produces the same digest. Alternatives such as weak symbols or a separate shared object would still tie start-up to the library, or add build complexity.

Concurrency matters because FollowingDigest hashes on its own thread while other code may call fileSha256. I put the loaded table in a function-local static initialised by a lambda. C++ guarantees that runs exactly once even with racing callers, so no explicit mutex is needed. The table carries a loaded flag, set only if every bind succeeds. Short-circuiting stops at the first missing name, and newSha256 checks the flag before any pointer is used.

I'll fold the repeated sequences into small helpers. One returns a ready SHA-256 context, or null when the library is absent or init fails. One does update. One finalises into hex and returns empty on failure; that is unambiguous because a real SHA-256 hex is never empty. The unique_ptr deleter then calls the loaded free function. That is only ever reached for a non-null context, which exists only if loading succeeded, so the pointer is valid there. Failure mapping stays as before: fileSha256 returns FileError, the following thread leaves result unset, and sha256Hex returns an empty string.

Beyond this file, the build probably needs to stop linking libcrypto and start linking libdl where glibc requires it. The headers must still be available at compile time. That needs a look in the build configuration. Packaging should also be checked, since the soname is fixed at version 3, and a system with only an unversioned or different libcrypto will now fail at first hash, not at launch.

Tests should pin down that sha256Hex and fileSha256 produce the known SHA-256 of a few inputs, including the empty input. The empty input exercises finalise with no update. Also check that a file is hashed correctly in chunks smaller than the file, and that FollowingDigest matches fileSha256 on the same content. Several threads hashing at once should all get correct results on first use. If practical, check that a command that never hashes does not map libcrypto, for example by inspecting the loaded libraries.